The horizontal rules on the bill, the VAT invoice and the RR invoice do not reliably come out as single clean lines. On the preview sheet and in the PDF that the preview's Save writes, a rule can show up doubled, split or uneven in thickness once it is turned into pixels. A printed form has to look the same wherever it is viewed. I want every rule on page one of these three documents to appear as one line of the expected thickness, both in the saved PDF at print resolutions and on the screen at the width of a maximised preview.

The document tests check many things about the composed pages: where the bands start, how the wrapped headings of the RR invoice fall, whether columns sit under their headings, whether the compositions match, and whether the PDF reads back with its text in place. None of them checks how a rule looks once rasterised. A rule can be at the right position in the page operations and still show up as two faint lines or a smeared band. I think this is probably because rules are thin and their edges fall on fractional pixels. At 117 dpi, the page width in a maximised preview, a rule is only 1.2 screen pixels high, so how its edges are rounded decides whether one line or two appear.

I want to test the pixels rather than the operations, and to do it on both paths a user sees. For the PDF I save exactly as the preview's Save does, with savePdfFile, and rasterise the file with pdftoppm at 300 and 600 dpi. That goes through an independent renderer, not Qt's own painter, which is what a viewer or printer does with the file. For the screen I use renderImage at 117 dpi. The pixel scanning belongs in a shared helper header, so that the printing tests can run the same check on what the printer receives.

Rasterising a whole page at 600 dpi is costly. So I crop the page to the area that holds its rules, work out that rectangle from page one itself, and pass its top-left corner as the origin. That way the expected positions line up with the cropped image. Where pdftoppm is not installed, the PDF rows skip instead of failing, and the screen row still runs. The tolerance is different for each path. The rasteriser may add or lose a pixel on a printed rule, so the PDF rows allow 1.0. The screen rendering is our own, so it gets 0.5.

The test should pin down each document crossed with each resolution as its own row, so that a failure names where it happened. The fault text should say which rule went wrong and how, and the rule passes only when that list is empty.